JavaScript completion works out the wrong expression when a keyword or word sits before a dotted chain, as in "return a . b". The word before the chain ("return") is pulled into the expression, so the completion list is wrong or empty. Blanks inside the chain should still be allowed, but the chain should stop at its first name.

In GetJsCompletionContext the backward scan skips every blank once dotSeen or inSetAttribute is set. It records wordStart and keeps stepping left, so nothing stops it at the blank in front of the chain's first name. It then carries on into "return" or any other preceding word and treats it as part of the expression.

I still want blanks around dots to pass, as in "a . b", and any blank inside setAttribute arguments. So when I meet a blank I skip the whole run of blanks and look at two characters: the one before the run and the one just after the blank. The scan continues if we are inside setAttribute, if the character before the run is '.', '(' or ',', or if the character after the blank is '.'. Otherwise it breaks. I look ahead with CharAt and guard the look-back with q >= 1, so a blank at the start of the text is handled. Tests should cover "return a.b", "return a . b", "a . b" and a setAttribute call with spaced arguments.